Micron pages that contain accented or combining text look wrong. A decomposed "e" plus U+0301, Hebrew or Arabic vowel points, Thai tone marks, or Hangul built from jamo either lose their diacritics or shift the rest of the row by a column. Terminals draw a combining mark on the character before it, so it should take no cell of its own and stay attached to that character, even when it begins the next styled segment. Marks that come after the right edge, or that belong to a character that was never drawn, should not spill into other cells. Without this, pages in many scripts are unreadable, and link hit areas end up misaligned.

Today paint_runes decodes a segment one rune at a time and stops as soon as the column reaches `right`. A zero-width rune that is not a control character is simply skipped, so combining marks are dropped. Until now the width table gave combining marks a width of one, which is why they used to take a column. Now rune_width returns 0 for them, and is_combining_mark tells them apart from invisible formats such as the bidi controls and the variation selectors. With that in place, the painter has to stop throwing marks away and attach them to the cell they belong to. The cell buffer gains buffer_add_mark, which fills the cell's marks slots and refuses continuation cells and anything that is not a mark.

A mark attaches to the character painted last on the row, and that character may sit in the previous segment. A mark at the start of a link span, for example, belongs to the plain text before it. So I keep the base column in paint_doc, one per row, starting empty, and pass it to paint_runes by reference. The alternative is to track it inside paint_runes, as draw_text_span does with a local optional. That works for one span, but it would drop the mark at every segment boundary. Every time I paint a cell I set the base to its column. For a wide glyph that is the left cell, which buffer_add_mark will accept. A control rune is painted as a space and becomes the base as well, which matches what the terminal shows.

The order of checks matters. I handle a zero-width non-control rune before the `c >= right` break, so a mark that follows the last character to fit still joins it. The zero-width branch never advances the column, so it cannot overflow. Once a character has been cut off at the edge, though, the base still points at the last character painted. Marks that belonged to the cut-off character could then land on that earlier cell, so this case needs a closer look. A mark at the start of a row, with no base yet, is dropped. Invisible format characters are consumed without adding anything.

Tests should paint a row where a mark follows a letter, check with buffer_row_text that the mark comes out after that letter, and check that the next character's column is unchanged. Another case puts the mark first in the next segment and expects it on the previous segment's last cell. Others should cover a mark with no base before it on the row, a mark after a wide glyph, and a ZWJ or bidi control, which must take no column and add no mark.